The tile pyramid writer produces 256 x 256 PNG tiles in red, green, blue and alpha. The palette image that GRD2PNG draws of the whole grid is an 8-bit palette PNG. Tiles should be 8-bit palette PNGs too. They should carry the same palette indices and the same palette, the colour table, with entry 0 transparent for null cells and beyond the grid's edges. That way a tile matches the full image byte for byte in meaning, and the tiles are smaller to write and to serve.

Today each worker thread keeps a TileBuffers holding an RGBA buffer of kTileSide × kTileSide × 4 bytes. The buffer is zeroed before each tile so that pixels past the grid's east or south edge stay transparent. TileColours::paint fills it four bytes per value from a per-bin colour table, and the PngTileEncoder encodes it as truecolour with alpha, taking the width and height on every call. The colours are right, but the format is not the palette image's.

I am changing TileColours to give one palette index per value and to expose the colour table as a palette of colour_count RGB entries. The index for null cells becomes 0. TileBuffers then holds a one-byte-per-pixel index buffer. Its encoder is built once per thread from colours_.palette() and the tile side, since the palette and size never change between tiles. That is why TileBuffers now needs an explicit constructor taking the TileColours, and why the run loop builds it with colours_. Zero-filling the index buffer still marks the area beyond the edges, because index 0 is the transparent entry.

The encoder presumably has to learn to write a PLTE chunk and a tRNS chunk with entry 0 transparent, which I still need to check. The API comment should describe the new tile format. The tests that compare tiles with the whole image should decode through the palette, via rgba_at, rather than reading raw pixels. They should still demand that every pixel, transparent ones included, equals the image's and that a valid cell decodes opaque.